The "OutputLocationType" setting is read as Ask whenever it holds a value the program does not recognise, so an unknown stored value behaves exactly like a deliberate Ask. The decrypt flow then opens the folder chooser, a quiet decryption quietly writes beside the container, and a command-line encryption pops up the save chooser. An unrecognised value should instead be handled on its own terms in each place. For decryption, the run asks for the destination, even for a quiet decryption. Command-line encryption uses the fixed folder. A bare container name is kept as given.

Right now LOutputLocationSetting maps 1 to BesideItem, 2 to FixedFolder, and everything else, including 0, to Ask. Everything downstream inherits that. LOutputDestination returns "" for Ask when asking is allowed and the container's folder otherwise, with BesideItem and the default falling through to the folder. LOutputContainerPathForItem breaks to the save chooser for anything that is not BesideItem or FixedFolder. LOutputPathSettle asks for any bare name unless the location is FixedFolder. The decrypt flow treats an empty destination as its cue to ask. Because the enum has no value for "unknown", the meaning is lost at the first switch.

I will add an Other value for the unknown case and make 0 map explicitly to Ask. Then I will give each function its own answer. LOutputDestination returns "" for Other whether or not asking is allowed. LOutputContainerPathForItem lets Other share the fixed-folder branch. LOutputPathSettle asks only for Ask or BesideItem and appends the fixed folder only for FixedFolder, so a bare name with Other stays and is only made absolute. Keeping the mapping in one shared helper would just move the problem, because the callers want different things. The header comments need to say what Other means in each function.

The decrypt flow can no longer use an empty destination as the signal, because Other now yields "" on purpose. It has to compare LOutputLocationSetting() with Ask itself. That also changes FixedFolder with an empty "OutputLocation", which the flow used to ask for, so I need to look at that case. A table test for LOutputDestination should cover 0, 1 and 2, each with mayAsk both true and false, and out-of-range values such as 7 and -1, so that Ask's quiet fallback and Other's empty result are pinned down.